At program end, the browser process should be killed right away, without blocking while the system tears down its memory. Today the "kill without waiting" call only changes how a later kill behaves and kills nothing itself, so the browser is killed only if something else follows up.

Right now `KillWithoutWaiting` only sets `waitOnKill_` to false. The actual kill happens only if `Kill` runs afterwards: it signals the process group and the pid, then returns before `waitpid` because of the flag. This is a deferred mode switch behind a name that reads like an action. After such a kill, `reaped_` stays false, so the object still looks like it has a live child. A second `Kill` would signal again, and any code that consults `reaped_` probably still treats the process as pending.

I'm making `KillWithoutWaiting` do the work itself. I move the two `::kill` calls into a private `Signal` helper that both paths share. `KillWithoutWaiting` keeps the same `pid_ <= 0 || reaped_` guard that `Kill` uses, signals, and then marks `reaped_` true, since the system reaps the child after we exit. That removes the need for `waitOnKill_`, so I drop it and note on `reaped_` that it also covers "left to the system".

Callers that used to pair `KillWithoutWaiting` with a later `Kill` need a look. They now get the kill at the first call, and the later `Kill` becomes a no-op.

A test should check three things. `KillWithoutWaiting` on a running child signals it and returns without waiting. A following `Kill` returns immediately. A default process with no pid is left untouched.